The register CSV writer serves only the register exports. The program now needs to write table exports as CSV and JSON files too. Those files should go through the same file layer, so their failures carry the same error numbers. They should not get a second, separate way of writing files.

Today CsvFileWriter is a standalone class. It buffers text in write(), keeps the first failure and ignores later writes, and its close reports 0, the first write failure, or the close failure. Its failures carry the engine's error numbers. The table exports need to produce CSV and JSON. Code that builds that text should not care whether it goes to a file or somewhere else, such as a terminal or a buffer in tests. So I'm making CsvFileWriter derive from a small TextOutput interface in app/output/text_output.h and marking write() as override. A second file class would duplicate the buffering and error handling, so I'm not adding one.

The class name stays, even though it now writes JSON too. I'm only widening the header comment. Renaming it would touch every caller. TextOutput still needs a look. Its write should take std::string_view so the override matches. Its destructor should probably be virtual, since the writer owns a file and closes it in its destructor. A test should check that text written through a TextOutput reference reaches the file. It should also check that the first-failure rule still holds through that reference.